When the user is away (screen locked, machine suspended, or idle too long), the timer keeps counting, and the saved history counts those seconds as paid work. The user should be able to take that time off. The seconds that fall inside the away stretch should leave both the running count and the history. Each affected record should be trimmed or split, its earnings recomputed, and nothing outside the stretch touched.

A history record holds a start, an end, a count of seconds, a wage and the amount earned. Nothing yet can remove part of a record. The keeper and the recorder each need one rule for cutting the stretch [from, to) out of a record, whether the record is stored or still only in memory. That rule belongs next to earnedFor, so both callers share it. The span from start to end can be longer than the seconds counted, probably because of pauses. So I take the counted seconds as the last ones before endEpoch, starting at endEpoch minus seconds, and I don't spread them across the whole span. If the stretch misses that window or is empty, I return nothing, so untouched records are never rewritten.

Otherwise there is a part before the stretch, which keeps the id, and a part after it, with id 0 so the store inserts it as new. Each part's earned is recomputed with earnedFor. If only the after part has seconds left, it takes the record's id. If nothing is left, I return the record with zero seconds, and the store deletes it in the same transaction. The recorder only applies the rule to unsaved records (id 0) and drops parts with no seconds. Tests should cover a stretch in the middle, one over either end, one covering everything, one with no overlap, an empty stretch, which part keeps the id, and the recomputed earnings.